The lake donor depth value of 1e30 m is defined separately in each overland scheme. Copies that should agree can drift apart and make lakes behave differently as donors from one scheme to another. The value should be defined once, in the shared donor laws, and read from there by every scheme.

This file declares its own constexpr kLakeDonorDepth = 1e30, the depth a lake stands for in the split tests. At least one other scheme file declares the same literal for its donor test. Nothing ties the copies together, so changing one leaves the others stale. The constant belongs with the donor rules in overland_laws, beside kExplicitDonorShare and kOverdraft, which this file already pulls in with using-declarations. I will define kLakeDonorDepth there, with a note that a lake gives without end and only its budget limits it. Each scheme file then takes it with a using-declaration. That matches the existing pattern and avoids passing the value around or adding a new header for a single number.

The value stays 1e30, so results should not move. Both files include the donor laws header, so the name resolves the same way. I should check the project for any other local copy of 1e30 used as a lake depth, and probably grep for kLakeDonorDepth to be sure no redefinition remains that would clash with the using-declaration. A test should pin down that a lake donor still passes the split and donor tests exactly as before. Ideally it also checks that the schemes agree with each other on a case that includes a lake.